The consult command has two gaps. First, `--load` pointed at a FIFO blocks on the read instead of refusing the file. It should fail straight away with exit status 4, as other unreadable loads do, and say the path is "not a regular file". Second, when a `save` cannot be written, because the `--save-dir` folder is missing or is a plain file, the run should still print its report with "saved" left null. It should also say on standard error that the consultation could not be saved, and exit 1, like other failures of the data layer.

Today the consult command opens whatever path `--load` names and reads it. A FIFO with no writer makes that read wait forever, so a script driving the CLI hangs instead of getting an answer. The compiler's TSV reader and the startup checks elsewhere now refuse anything that is not a regular file, using a shared helper, `kb::notARegularFile`. The load path of consult should probably apply the same check before opening, report "not a regular file", and exit 4, which is the status this test already expects for a refused file. Checking the file type first is better than opening non-blocking and reacting afterwards, because a check with nothing opened can never wait.

For saving, `Consultation::save` now returns a result holding an optional path and an error text, not just an optional path. That lets the CLI see that the save failed and pass on the same message the consultation already emits, "The consultation could not be saved as …". The CLI still has to change to write that error to stderr and exit 1. It must not drop the report: the JSON should still carry the symptoms, with "saved" set to null. Every caller of `save` also needs the `.path` access.

The tests should pin both cases down. For the load, a FIFO named like a saved consultation (DIAG058_1.xml) in the load folder must give status 4 and the "not a regular file" text. The existing malformed-file checks run after it, so the FIFO has to be refused without blocking. For the save, a random run with a fixed seed goes to two bad `--save-dir` targets, a missing folder and a path that is a plain file. Each must exit 1, mention "could not be saved", leave "saved" null and still list symptoms. The FIFO test needs `<sys/stat.h>` for `mkfifo`.